Failures from the store come back as a bare code and message, so callers cannot tell a missing file from no access, a non-Brenlow database, a read-only file or a refusal. Every store failure should carry what kind of failure it was, and the server-state read and write should follow.

Today WriteServerState and ReadServerState declare a StoreFailure, pass it to AcquireConnection and Connection::execute or query, and on a failed write copy its message field into *error. StoreFailure is a plain struct with a raw SQLite code and a message string, defined in the connection header. It is being replaced by a Status type from data/status.h, which carries a kind. Connection's execute, query and readVersion, and AcquireConnection, now take Status*. This file only needs to declare Status instead and read message() instead of the field. The behaviour stays the same: true on success, otherwise the failure text in *error.

I am not keeping StoreFailure as an alias. Every caller has to change anyway: the event writer, the version reader and the tests now declare Status, and the event writer reads storeCode() and message(). A test should check that a failed write still fills *error with the store's text.